The pooled-training test only checks each individual's fitness across generations. A chromosome now records what happened during its episode: ball events such as deliveries, taken as the difference in the host's counters before and after play. That per-individual record is not covered. If pooled and serial training gave the same fitness but attributed deliveries to the wrong individual, nothing would catch it. The test should pin these counts as well, so both paths must agree on them individual by individual.

Right now the helper that runs two generations calls TrainGeneration2. Then it pushes each population member's getFitness into o.Fitness, followed by the best individual's fitness, bestFitness and bestIndividualIdx. The serial pass asserts a size of 2u * 103, which is 100 individuals plus three summary values per generation. It also checks that the printed text for the first generation equals Fitness[101], the bestFitness slot. playEpisode2 now snapshots host.BallCounts() before the episode and stores the difference in Counts, readable through getBallCounts(). The comparison between serial and pooled is presumably element-wise on this vector, so adding the counts to it gets them compared too, without writing a separate comparison. Each worker has its own host, so a snapshot-difference bug or a stale count would show up as a mismatch between serial and pooled.

I'll interleave deliveries right after each fitness, cast to int because the vector holds ints. Each individual now takes two slots, so a generation is 200 + 3 = 203 entries. The size check becomes 2u * 203, and the bestFitness index moves from 101 to 201. The file-size and text checks stay as they are. Only deliveries goes in for now. Other counters could be added the same way, but each one would shift the indices again.